After the tree transform runs, a plain object comes back as an ordered list of key/value pairs instead of an ordinary object. When the rule that renames "#text" to "__text" is on and an object already has a "__text" member, the result holds two members with the same key. Plain objects should stay plain objects with unique keys, and the renamed "#text" should replace the existing "__text". Objects that really carry repeated keys or spread lists must still keep every pair. Consumers that look up members by key depend on this.

Today `transform_tree` pushes a `Frame` for each container. For objects, every kept child goes through `frame.members.store(...)`, with "#text" mapped to "__text" when `rename_text_key` is set. The frame is closed with `std::move(frame.members).finish()`. So each object, even a plain one, is rebuilt through `ObjectPairsBuilder`, which keeps pairs in order. That is why a renamed "#text" and an existing "__text" both survive under one key, and why a plain source object probably does not come back as the same kind of value.

I want the pairs builder used only where pairs are real data. That means marker objects and objects whose view spreads lists, which I can test with `frame.pairs.is_marker()` and `frame.pairs.spreads_lists()` once when the frame is pushed. I'll store the result in a `repeats` flag on the frame. Every other object collects into an `ObjectMap` and is closed with `Value::object`. With renaming on, I use `insert`, so a colliding "__text" is replaced rather than duplicated. With renaming off, the keys should already be unique, so `append_unique` fits. Doing the rename once up front keeps the key logic in one place for both paths. Deduplicating inside `finish()` would be the wrong fix, because it would also collapse the repeated-key objects that must keep every pair.

Some edge cases need care. The `Frame` aggregate gains two members, so the `emplace_back` initializer needs one more empty slot. A null dropped under `drop_null_members` must not touch an entry already in the map. Under `insert`, which member wins probably depends on source order, so I need to check that against the rule that the renamed "#text" replaces "__text". Tests should cover an object with both "#text" and "__text" in each order, and check that it comes back as a plain object with one "__text". They should also cover a marker or list-spreading object with repeated keys, to confirm every pair is still kept.